When the company is configured to import only approved orders, that setting only filters the order search list. A user who types an unapproved order's number directly can still import it into a transaction. The import itself should refuse such an order with a clear message naming the order. Otherwise the approval the configuration asks for can be bypassed.

Today `pesquisarPedidos` reads `ImportarPedidoAprovado` from `Configuracao` and uses it to narrow the listed orders. `importarPedido`, through `montarTransacao`, reads the order, refuses it only when it does not exist, and then builds the transaction. The order's SituacaoID is never read, so the approval rule lives only in the list. I want the check where the transaction is built. It should run after the order is found and before anything is assembled. Reading the setting will happen in two places, so I'm moving it into a shared helper that both the search and the import call. That way the two places can't drift apart.

In the header I'll add a named constant for the approved situation (8) and a message function, `mensagemPedidoNaoAprovado`, that formats the shown order number in the same way as the other messages. I'll also add a line to the `importarPedido` comment. PedidoLido needs a situacao field filled from SituacaoID. If reading the configuration fails, that failure has to propagate rather than be treated as "not only approved". When the configuration row is absent, the setting counts as false. A test should cover three cases. An unapproved order is refused with that message and writes nothing. An approved order still imports. With the setting off, an unapproved order imports.